Compact result sets spend more memory per value than they need: every cell carries its size and kind next to the value, which pads it well past the eight bytes the value itself takes. I want rows stored more tightly, with text lengths kept alongside the text, so that large result sets use less memory. Values of every length must still read back exactly as written.

The storage is moving to eight-byte cells, with one kind byte per cell after each row and the row padded to whole cells. Text and bytes now carry their length in front, seven bits per byte, so up to 127 fits in one byte. The risky points are the length boundaries. 127 and 128 bytes separate one length byte from two. 16,384 bytes is the first length that needs three. 600,000 bytes is long enough to get a block of its own instead of sharing one. I add these to valuesReadBack_data in the NOTE column. For 128 bytes I use 64 'é' characters, which are two bytes each in UTF-8, so the multi-byte path is covered at the same edge. setText only copies into the shared block itself when the size is below 0x80, so 127 versus 128 also checks that this fast path hands off correctly.

reusedBlocks relies on the growing blocks being full so that the first set also gets a full-size block. A four-column row now takes five cells instead of four wider cells, so the growing blocks hold more rows: 26,108 by the new row size. The old 17,000 rows would no longer reach a full-size block. I raise the count to 27,000 and update the comment so the test still covers reuse of a full block.